Line references carrying huge numbers misbehave. A stored reference with a long digit run is cut short or mangled. An evaluated argument that overflows becomes 0, which points at the line itself. Adding such a number to a line index can overflow. Any reference number, however large, should resolve safely to "names no line", with its sign kept.

Today NCLineReferenceIndex takes the number as given and, for relative kinds, adds it to lineIndex. An int64 near its limit overflows there. The callers feed it numbers from uncertain sources. The stored-text scanner stops after 18 characters, a minus sign counted among them, so a longer run isn't read whole. The evaluated-argument path ignores a from_chars overflow and leaves 0, which turns into a self-reference. I want one shared limit in this header: 2^40, which is far beyond any line count yet leaves plenty of headroom before int64 overflow. I also want a constexpr helper that clamps a number to plus or minus that limit and keeps its sign. NCLineReferenceIndex clamps on entry, and its comment should say so.

Putting both in the header lets the scanner, the argument evaluator and the reference-token code clamp the same way. I prefer that to each of them picking its own ad hoc check. The by-line-number and absolute cases go through the same clamp. Tests should cover a 30-digit stored reference in both signs, an overflowing evaluated argument that must not become 0, and relative references at the bound from a large lineIndex without overflow.